When a host asks for the text of the preset-selection parameter at a value past the last preset, such as a normalised 1.0, the controller refuses, so hosts show nothing useful. It should instead return text that, when given back to the controller, reads as the same value. Every value in range should display, and the text should round-trip, as it already does for the bypass parameter and for preset names.

In getParamStringByValue, the preset parameter is handled by turning value times PresetCount() into an index under the plugin lock. If that index is at or beyond PresetCount(), it returns kResultFalse. A value of 1.0 always lands exactly on PresetCount(), so the top of the range can never be displayed, even though a block holding that value is legal and simply selects nothing. Clamping to the last preset's name is tempting, but that text would parse back to that preset's value, not to 1.0. What reads back is the number itself. The text-to-value path already takes a bare number as the normalised value ("0.5" gives 0.5, "2" gives 2.0), so formatting the value with snprintf and "%g" and widening it into the string gives text that parses back to the same value. This needs <cstdio>. Where a preset exists, its name is still returned as before.

The test for displayed texts should now expect "1" for the preset parameter at 1.0, not "<refused>". The test for parsing texts should gain a case where "1" parses to 1.0, so the round trip is pinned down.